The sample filters written at setup handle blocked programs badly. The filter for .exe and .scr attachments copies the message to quarantine and then mails a notice back to its sender. That sender is usually forged, so the notice reaches an innocent party. The message also probably stays in the queue and gets delivered, even though the notice says it was held. The sample should tell the postmaster instead, and make sure the message is not delivered. The notice template should also be a complete, well-formed message, because people copy these samples as their starting point.

Today `kSampleFilterFiles` gives each sample filter at most two actions, and an empty name ends the list. The program filter uses both slots: `COPY_TO_QUARANTINE`, then `NOTIFY_SENDER` with the `BLOCKED` template. Nothing removes the message. The copy sits in quarantine while the original probably goes on to delivery. The template's wording ("A message you sent was held", "ask postmaster") is written for the sender, and its To header is `undisclosed-recipients:;` because the envelope carries the real recipient.

The root of the problem is who gets the notice. Mail carrying programs is typical of forged senders, so replying to the sender causes backscatter. The postmaster should get the notice. I can't simply point it at postmaster, though: `kNotificationSender` is postmaster@example.com, and the notification code refuses to send a notice to its own sender address, compared without regard to case, to avoid loops. A notice to postmaster would just be dropped with a report-log warning. So the notices need a sender address of their own, mail-filter@example.com, leaving postmaster free to be a recipient.

I could write a new action type, or leave the message in place and only warn. Neither fits. The filter engine already has `NOTIFY_ADDRESS`, which takes a `<REFERENCE>` naming a template file and an address, and it has `DELETE`. So the program filter becomes three actions: quarantine copy, `NOTIFY_ADDRESS` to postmaster with `BLOCKED`, then `DELETE`. Their order matters. The notice fills `[QP_HEADERS]` from the queued message, so it has to run before the message is deleted. The quarantine copy has to come first as well, or nothing is kept. This means `actions` grows to three entries. Every other row gets a third `{"", ""}` so the empty-name terminator still holds, and the two-action spam row gets one too.

The template needs rework for its new reader. The To header names postmaster directly. I'll add `Date: [QP_TIME]` and `Message-ID: [QP_MID]`, since every message should carry them under RFC 5322 3.6. I'll also add `Auto-Submitted: auto-generated` so other software knows not to reply. The body now identifies the held message by `[QP_MSG]` and `[QP_SENDER]`. It says a copy is in the quarantine directory and that the original was deleted and not delivered. It also tells the postmaster to check the attachment before releasing it. I still need to confirm that `[QP_MSG]` and `[QP_SENDER]` are filled by the notification code. The visible placeholder list covers filter name, description, sender address, message id and time, plus the context value, so those two need a check. The quoted header line becomes "The headers of the message were". The long comment above the table records why the notice goes to postmaster and why it must come before the delete.

One smaller point concerns the filter table. Each line ends in a trailing tab after the display name. The comment says that empty last column keeps the line end out of the display name. Table lines now lose their line end before they are split, so that reason no longer holds. I'll keep the trailing tab because hand-edited tables often have one, and rewrite the comment to say so.

The tests should check several things. The written program filter should list the three actions in order, each with its argument. Every other filter should still stop at its empty entry. `kNotificationSender` should differ from the postmaster address the notice goes to. A notice produced from the `BLOCKED` template should reach postmaster and carry Date, Message-ID and Auto-Submitted lines. The message should be gone from the queue after the filter runs, with the quarantine copy still present.